The street-name report assumes every map is in Windows-1251. The tool's own messages are stored in that code page, and the CLI and the GUI decode every report line as Windows-1251. A map whose header declares a different code page (CodePage=…) therefore shows garbled street names and labels. I want the report to come out as readable UTF-8 in both front ends, with the map's text decoded by the code page its header declares. --raw should still print the map's bytes untouched. A code page the tool doesn't know should be reported to the user instead of being silently mis-shown.

Right now the pass produces finished report lines. A `Messages` struct holds the tool's wording, converted once with `Utf8ToCp1251`. `EndSection` builds each mismatch in `report_` as the street, then the coordinates text, then the Data0 value, and hands it to `RunLog::Append`. `AppendClosingLines` adds the count, a blank line and the note about the result file, with the file name also pushed through `Utf8ToCp1251`. After that the bytes are opaque. The CLI decodes them as Windows-1251 and the GUI's `MemoLog` maps every byte through a Windows-1251 table. Two assumptions are mixed together here: our words really are Windows-1251, but the map's words are in whatever encoding the map uses.

I can't pull those two apart once a line has been composed. So the pass should stop composing and report what it found. It reports a mismatch as street, label and Data0 view, the end of the run as the count and the output file's name, and the code page when it sees one. I'm replacing the `RunLog&` with a `Findings&` through every `TransferStreetNames` overload and in the declaration that takes `BufferSizes`. One option is to decode inside the pass, but that breaks --raw, which must still print the map's bytes exactly, and it would put presentation into the engine. Separating the roles lets one consumer rebuild the old Windows-1251 log for --raw, and lets another decode to UTF-8 for the CLI and for `MemoLog`, whose hook becomes `Line(utf8)`. `report_` then only builds the added "StreetDesc=" line, so I'm renaming it `added_`. `mismatch_count_` becomes a `std::uint64_t`.

The code page comes from the map's header. `FindMarkers` already flags the header, so I set `in_header_` on that marker and pass each header line to a new `TakeHeaderLine` until a line starts with "[END". A line containing '=' counts when its key, trimmed of bytes at or below 0x20 on both ends, equals "codepage" in any letter case. Only ASCII capitals get folded, which is all this key needs. The value is trimmed the same way and passed on unchanged. Checking whether it names a known code page, and reporting it when it doesn't, belongs to the consumer. The CLI tells the user once per run on standard error and falls back to Windows-1251.

There are some edge cases. The "[IMG ID]" line itself goes through `TakeHeaderLine`, which is harmless because it has no '='. A header that never closes keeps the scan on, but only a codepage key would ever match. A "[END" indented with spaces would not close the header, which I accept for now. A second CodePage line reaches the consumer again, and what it does with that needs a look. A CodePage key outside the header is ignored on purpose.

Other places have to follow. The CLI drops its `StreamLog` in favour of a raw path and a decoded path. The --raw help text has to say that the map's bytes pass through while our words stay Windows-1251. `MemoLog` drops its table and takes UTF-8. The Windows-1251 wording that used to live here has to move to whichever consumer rebuilds the log, and I still need to check that its lines stay byte-for-byte what they were.

For tests, the fuzzer should run a scan through a report consumer with a code page picked from the map's length, including empty, 65001 and 866. It should check that every shown line is valid UTF-8 and that there are exactly as many lines as the run log has. Beyond that, I want unit cases for the header key in mixed case and with spacing, a codepage key outside the header being ignored, and an unknown code page being told only once.